The spectrum decoder reads bytes forever when the stream isn't actually MP3 or ADTS AAC, for example a web page or an Ogg stream served under an audio MIME type. It never finds a frame and never fails, so the whole resource downloads for nothing. It should give up after a bounded amount of input with no audio.

Today `parse` fails only when the decoder setup breaks. While sniffing without a hint, it keeps appending to `sniffed_` and trims it back past `maxSniffBytes`, so a stream with no sync word just keeps being sniffed. Once a codec is open, packets that can't be decoded are dropped silently, and the parser consumes input without ever yielding a packet. Neither path has any notion of "too much garbage," so the caller keeps feeding bytes forever. I'll keep one counter of bytes seen since the last frame, `bytesWithoutAudio_`, and return false when it passes a 1 MiB limit. That is far more than a few-kilobyte frame, and leaves room for a big ID3 tag with cover art before the first frame.

In the sniff path the counter grows by each chunk and resets when a hint is found and the codec opens. In the parse loop it resets whenever a packet comes out and otherwise grows by the bytes the parser used. It counts bytes, not calls, so the limit doesn't depend on chunk size. The class comment needs to say this is now an error. A test should feed noise with no 0xFF byte under the mp3 hint, the adts hint and no hint. It should check that `parse` eventually returns false: no earlier than about the limit minus one chunk, and no later than twice the limit.